Short clips get segment stretches that are too short to give a useful size estimate, because all stretches together may use at most a twelfth of the range's frames. Allow up to an eighth instead, so sampled stretches stay closer to the requested length.

Today the segment sampler limits the total frames of all stretches to a twelfth of the clip's frames. Each stretch is never longer than asked and never shorter than 3 frames. The default plan is moving to 3 stretches of 8 frames with 4 measured. The image tool will now encode only the last `measured` frames of a stretch, or half of it when the stretch is shorter than twice that. On a short clip the twelfth cap leaves stretches so short that few frames are compared before the encoded ones. Raising the cap to an eighth keeps more of each stretch without sampling much more of the range. The help text has to say "an eighth" as well.

The test cases should follow the new division. With 3 stretches of 6 frames, 1000 frames still give 6 each, and 144 frames are exactly the point where an eighth allows 6 each. 100 frames give 12.5 frames in all, which floors to 4 each. 60 frames give 7.5, which would be 2 each, so the 3-frame minimum applies. The 10-frame clips stay as they are, pinning that a stretch is never longer than asked.